The picture-capture form's code sits in the global namespace. It reaches the shared ImageFilePath and ImageTitle globals unqualified. The forms are being moved into a tome::forms namespace, with application state under tome::app. This form must follow so it compiles and stays consistent with the others.

Right now frmPicture's code, along with its anonymous helpers such as warnNoCamera, is in the global namespace. In cmdTake_Click it assigns tome::pictures::snapshotFile() to ImageFilePath and "Snapshot" to ImageTitle without qualifying either name. Those variables are apparently moving into tome::app, since the sibling forms now write app::ImageFilePath and app::ImageTitle. Once that happens, the bare names here will probably stop resolving.

I'll wrap the whole file, anonymous namespace included, in tome::forms so it matches ImageStore and EditNameDialog. I'll qualify the two globals as app::, which resolves to tome::app from inside tome::forms. A file-wide using-directive would be the other option, but explicit qualification follows what the siblings do and avoids ambiguity. Form_Unload's camera_.reset() and the rest of the behaviour stay the same. The header's class declaration probably has to move into tome::forms as well, and callers that construct frmPicture still need a look. A test should check that taking a snapshot still sets app::ImageFilePath to the snapshot file and app::ImageTitle to "Snapshot" before the form closes.